The reference comparison only covers Extended Module songs, but the player also plays Scream Tracker 3, Impulse Tracker and Protracker modules, and the corpus holds reference renders for those as well. Those formats should be held to the same standard: the same rows in the same order, the same length, a similar loudness and brightness over time, and `--info` naming the format. The length check also lets a few songs drift without a reason. Every song that differs should be named, with the rule that explains the difference, so that the check can require agreement from all the others.

Today the single test, ExtendedModulesAgreeWithTheReferencePlayer, gathers the `.xm` files of the corpus. For each one it renders a wave and a timeline and compares the length with the figure in summary.tsv. Rows are compared exactly, or as a prefix for the five songs that lack their last pattern. Each song then goes through compareSound. The length check passes when 95% of the songs that no rule explains fall within 1%. That slack hides real differences. One of them is that the reference renders run on for 4410 frames of silence after a song ends, so every reference length is 0.1 s too long. I subtract that tail and then require every song without a rule to agree: withinUnexplained must equal unexplained.

The other formats need the same loop, so I turn the test body into a member, compareFormat, on a fixture derived from Virezplay. A Format describes each format: its extension, the name `--info` reports, the songs whose length rightly differs, and the songs left out of the sound medians. Four thin TEST_Fs call compareFormat. That keeps the failures for each format apart in the test report. A parameterised test was the other option, but I judged four plainly named tests to be clearer. The ASSERTs and GTEST_SKIP inside the helper only leave the helper, and that is fine because each test does nothing after the call. I also check the `format` field of `--info`. I read the `info` map through count/at so that a missing key fails cleanly and does not insert an empty entry.

Exact row equality cannot hold once S3M, IT and MOD songs with fast rows are included. The reference timeline is sampled every 1024 frames, and a row shorter than about 23 ms (1024/44100 s) can fall between two samples and never show up in it. So I keep the seconds of each timeline line. commonRows then walks both timelines together. It passes over one of our rows only when the next row starts less than referenceStep later, and it stops at the first real disagreement. It returns how far it got in each timeline. A song with no rule must use up both timelines. A song with a rule only has to agree as far as the shorter timeline reaches. That covers both cases: where we run past the reference, as with the missing-pattern XM songs, and where we stop first.

The new rules come from what the reference does differently. In Protracker, F00 stops the song, and two MOD songs rely on that: only silent rows follow it. The reference plays on to the end of the pattern, so those songs go on the length list with the rule speedZeroStops. Two Impulse Tracker songs set every channel to surround. The reference mixes surround with one side inverted, so its mono feature track is silent, while we play such channels in the middle. Their loudness cannot be compared. Rather than trust that reason blindly, I test it: meanLoudness reads the reference feature file and must find its mean loudness below 1e-3. Those songs stay out of the medians. The count check becomes loudness.size() plus format.sounds.size() equal to songs.size().

The summary lines and the median line each get the format name, so the output of the four tests can be told apart. I also move some literals into named constants: the sample rate, the reference folder, the tail and the sampling step.

What the tests pin down for each format: every song reports its format and length through `--info`, matching the rendered length to the millisecond. Every song without a rule is within 1% of the reference length less the tail, and walks the same rows in the same order. Every song with a rule really does differ, and agrees as far as both timelines go. The sounds left out are the ones whose reference mix is silent. The median loudness correlation stays at or above 0.9 and the median centroid correlation at or above 0.8.